Paths that contain non-ASCII characters, such as a database location or a backup folder with accents, are misread on some systems. The database file may not be created with owner-only permissions there. Every path that is held as UTF-8 text should reach the filesystem intact.

In Database::Open, the code checks whether the database file exists. If it does not, it creates the file first with owner-only permissions through platform::CreateOwnerOnlyFile, passing the raw std::string path. A std::filesystem::path built from a narrow std::string is decoded in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A path with accented characters then names a different file, or no file at all. The existence check and the pre-creation silently go astray. SQLite would then create the file itself with default permissions. I could pass a u8string, but converting through one helper keeps this consistent with the rest of the project.

I wrap both calls in velk::U8Path from common/u8path.h. The same helper goes into the walker, the packer, the folder check and the archive delete/upload code, so every filesystem boundary decodes UTF-8 the same way. FilesOf(path) and the later tightening loop probably also take std::string and still need a look. A test should open a database under a directory whose name has non-ASCII characters. It should check that the file appears at that exact name and has owner-only permissions.